The locale-to-language-ID mapping only makes sense on POSIX, because it reads names like "de_IT" or "C". Yet it sits in the shared platform layer as though it were cross-platform. It should be grouped with the other POSIX-only platform code so the layering is honest.

Right now DefaultLanguageId walks LC_ALL, LC_MESSAGES and LANG. It returns LanguageIdFromLocale of the first one that is set and non-empty, and falls back to LanguageIdFromLocale("C"). That function is declared in platform/LanguageIds.h in namespace platform. Its whole job is parsing POSIX locale strings, and this file already pulls in RegistryStore and RegistryText from platform/posix. I am moving the header and its source under platform/posix and into namespace platform::posix, matching those neighbours. I am not leaving a forwarding header or a using-declaration at the old spot. Keeping a shim would hide the layering I want to make plain.

Here, only the include path changes, and the two calls become posix::LanguageIdFromLocale. Behaviour stays the same. The "C" fallback still maps to 0x0409, and the empty-string check stays before the call. The build files, and any other code that includes the old header, probably need updating too, and I will search for them. The existing tests for locale mapping should still pass once they use the new namespace. That includes "de_IT" mapping to German (Germany) and unknown languages mapping to English (United States).